Reading a large folder is slower than it needs to be. Every listing builds a sorted index of upper-cased host names, even though a plain listing never uses it. Only case-insensitive host-name lookups need that index. Building a folder of many thousands of entries should not pay for it up front.

Today the FolderListing constructor sorts by_dos_name_ and then, in the same pass, upper-cases the host name of every entry. It collects the entries whose upper-cased name differs from their DOS name and sorts them into by_upper_host_name_. The only reader of that index I know of is find_unique_upper_host_name. Enumerating a folder never touches it, yet every listing pays for the allocation of one upper string per entry plus a sort. The DOS-name generation alongside is also being sped up, so this cost stands out. I'd rather build the index lazily than drop it or make callers request it.

So I'm moving the index-building into a const member, index_upper_host_names, that sets upper_indexed_. find_unique_upper_host_name calls it on first use, and by_upper_host_name_ and the flag become mutable. Setting the flag at the start of index_upper_host_names means any later call sees it as built. There is no locking, so concurrent const lookups on one listing would race. I need to check whether listings are shared across threads. A test should check that a lookup by an upper-cased host name differing from the DOS name still finds the unique match on the first call and on repeated calls. It should also check that ambiguous names still return nothing.